When a run is killed mid-write it can leave half-written temporary files beside the report and the print PDFs. The supervisor walkthrough test plants fake leftovers of this kind. Their names need to match what an interrupted write now actually leaves. Otherwise the test cannot show that deleting the names purges a client's name from every folder.

The test DeletingTheNamesLeavesNoNameOrIdInAnyFolder plants two stray files holding the first client's name. One is REPORT.PRN.Ab12Cd in the home folder, with a six-character suffix. The other is print-099.pdf.part in the print folder. It then counts every file under root whose bytes contain that name. Those names probably reflect the old temporary-file scheme. The write path now seems to give every temporary file, report or PDF alike, one random eight-character suffix, so the planted files have to look the same. If they keep the old names, the cleanup could match them only through a pattern that no longer fits real leftovers. It could also miss them entirely, and the test would then prove nothing about what a killed run leaves.

So I am renaming them to REPORT.PRN.Ab12Cd34 and print-099.pdf.Qw3rTy12. Both are eight mixed-case alphanumerics, with no ".part" special case. The cleanup's matching rule should be checked against this same suffix length and alphabet. The test should still require that each planted file really exists before deletion and that none holds the name afterwards.